The picture-swap win test never checks on screen the swap that solves the puzzle: it stops before taking a screenshot once the puzzle is solved. For a deal that is one swap from solved, no swap is checked at all, and the test still passes. The winning swap should be verified too, and the test should fail if no swap was checked.

In WinPictureSwap, each loop pass clicks two cells, waits SLIDE_TIME plus a little, and then checks GetMisplaced(). If it reads zero, the loop breaks before Shot() and before the ShowsMovedTile check. So the final swap is never compared with the before screenshot. When the deal needs only one swap, the loop exits having verified nothing, and the only remaining assertion is that misplaced is zero. I want the screenshot and the two-way ShowsMovedTile check to run for every swap, the last one included.

The comment claims the scene moves on after the last swap, but taking the shot right after the slide should still capture the board. That is worth confirming against the scene's win transition. If the board is replaced at once, this check would fail, and the timing would need rethinking rather than skipping the shot. I will move the zero-misplaced break to after the check, and assert that nSwap is greater than zero so an empty loop cannot pass silently. The final GetMisplaced()==0 expectation stays.